PDF import has only end-to-end checks for simple one-column pages, JPEG pictures and RTF export. The new layout handling has no end-to-end coverage through orvanec. That handling covers two-column pages, running headers and footers, watermarks, charts built from many tiles, and scanned pages without text. A regression in any of these would reach users unnoticed: questions split or scrambled, page furniture inside question text, a stray "DRAFT" in the choices, dozens of tiny pictures, or an empty "successful" import of a scanned PDF. The tests should also cover runs with `AutoDetectStyle` turned off in the INI.

Today `Import` creates an empty `conf` folder and points `--ini` at an `orvane.ini` inside it that is never written. Every end-to-end run therefore uses default settings. Some of the behaviour I want to pin down depends on whether the dump's style is recognised, so I need to run the same fixture both ways. I'll give `Import` an optional INI text, written to `conf/orvane.ini` only when it is not empty. The existing callers keep working unchanged. The off-switch is `[import]` with `AutoDetectStyle=0`, written with CRLF line ends like a real settings file.

One edge case: an empty INI argument does not remove a file written by an earlier call in the same temporary folder. In each test, the default run has to come before the style-off run. In the watermark loop, this means iterating `true` before `false`.

Comparing whole output files would be brittle. Small wording or spacing changes elsewhere would break every test. What matters is that certain passages appear, and in a given order. I'll add a helper that returns `::testing::AssertionResult`. It searches for each part after the end of the previous match. On failure it reports the missing part, the offset and the whole text, which is far more useful than a bare false from a chain of `find` calls. The expected strings use the formatter's own conventions: `Q<n>` followed by a lone `\r`, lines ending in `\r\n`, and a blank line before the choices.

For two columns, the fixture's Q4 is cut by the column break, so I assert its full text including the rejoined hyphenated word and its `Answer: B`. I also assert that Q3, Q5, Q7 and Q21 appear in order. The run should report 21 questions with none incomplete. TeX-style accents must come out as the Latin-1 letters é and ç. With style detection on, "Networking Exam Guide" and "of 3" must be absent. With it off, the full header line and "Page 2 of 3" must still be there. That shows the removal comes from style recognition and is not lost text.

For the watermark, both modes must keep the choice line clean as "A. Accra B. Addis Abeba" followed by the answer. "DRAFT" is absent exactly when style is on. When style is off, it must sit on its own line, "\r\nDRAFT\r\n", and not be spliced into a choice.

For tiles and scans, I count occurrences of "<img ". There should be exactly two: the chart rebuilt from sixteen tiles, and page 3's scan. The speck and the scan behind page 2's text must not add pictures. The pictures should be named after the page, as `tiles-and-scans-1_1.jpg` and `tiles-and-scans-3_1.jpg`. Standard error should name page 3 as having no text layer and mention OCR. A PDF made only of scans must exit with 1, say "No page of the PDF has a text layer" and mention OCR, and leave no output file behind.

Besides the test, the four fixture PDFs have to exist in the `pdf` fixtures folder. The file also needs `<fstream>`. I'll only check that the messages the tool prints contain these strings, not that they match them word for word.